Today an event's rows can only be written through the batch flow. The front desk has no way to write one person's badge on demand, by scanned key or by looking up a name, from a new `kvellis-cli desk --event NAME --db URL --port PORT [--desk LABEL] [--yes]` command. Badges already written should be rewritten only after the person confirms, or when `--yes` is given. A desk that restarts under the same label must not leave rows stuck in progress under its name. A desk should only work on the rows that existed when it started.

At present, `claimNext` takes the lowest pending `seq` for the event and holds it under a lease. It has no upper bound. The only way rows a desk was holding return to pending or "check" is `expireLeases`, after `lease_until` passes. For an interactive desk this falls short in three ways. If the desk restarts under the same label, its old claims stay blocked until their leases run out. If `event add` appends rows while the desk runs, the desk also picks those up. And the desk cannot count or list what is left among its own rows.

I am adding `releaseDesk`, which uses the same rule as lease expiry, applied at once to that desk's in-progress rows. A row that was `reached` becomes "check" and keeps its desk and base. A row that was not reached becomes pending. I am also adding an optional `rowLimit` to `claimNext`, together with `unfinished` and `pendingRows`. In all of these, -1 means no limit and maps to INT_MAX inside SQL, so existing callers keep their behaviour. The bound is strict (`seq < rowLimit`). The new desk command is already wired in the command table. The test should check that on-demand writes count as sent. It should also check that rewriting an already written badge asks first, is skipped without a terminal or `--yes`, and counts as a rewrite when `--yes` is given.